Skipping over a word's cycles of tries is slower than it should be. The list of draws that one cycle of tries from a given direction consumes depends only on the word's length, the direction and which directions are switched on, yet it is probably worked out again for every word that reaches this point. Over a long run with many words this repeated setup adds up. I want that list worked out once per length and direction for a run and then reused. The random stream must end up exactly where it does today, including when only part of a batch can be passed over at once.

Today `SkipCycles` keeps one cycle of draws in `m_cycle`, together with `m_cycleCount` and `m_cycleLargest`. Whenever the requested direction differs from `m_cycleFrom`, it walks the eight directions starting at `d`, calls `OffsetDraws` for each direction that is on, and records every positive range. The comment on `m_cycleFrom` says 0 means "not worked out yet", so it is probably reset for each new word, which forces this walk again even when the next word has the same length. The walk is small, but it sits on a hot path that is meant to be cheap: batching draws so that `SkipClearOutputs` can pass over many of them at once.

The result depends only on `length`, `d` and `m_on`. So I will keep a table indexed by length (0 through `kMaxLetters`) and direction (9 slots, so 1..8 can be used directly). Each entry holds a Known flag, the count, the largest range and up to 16 ranges, since 8 directions times two draws is the most there can be. `SkipCycles` still checks `m_cycleFrom` so that the same word does not look up the table twice, but on a change it only points `m_cycle` at the cached entry. I considered caching only by direction or keeping a single last-length slot. A full table is small, removes all repeated work, and makes the pointer stable because it points into a member array.

Because the cache is filled lazily and trusts `Known`, it is only correct while `m_on` stays the same. The table must be cleared at the start of each run, or whenever the enabled directions change. That reset lives outside this function and needs a look. Indexing by `m_word->Length` also depends on lengths never exceeding `kMaxLetters`. `StoredLength` clamps to that limit, and I should confirm the word length here comes from it or an equivalent bound.

`FlushSkips` has to read the ranges through the pointer now. While I am in it, I want to make the partial-pass logic plainer. At present `passed` is decremented as a countdown inside the loop, and the loop guard compares it to `m_skipOutputs`. It works, but it is hard to read. I will make `passed` const, enter the draw-by-draw path only when `passed < m_skipOutputs`, and keep a running draw index, skipping only draws whose index is at or past `passed`. The order of draws across runs and repeats stays the same, so the stream should advance identically.

Edge cases: when a cycle has a count of zero, `SkipCycles` must still return before touching the runs. This holds because it checks `m_cycle->Count` right after the lookup. Merging repeats into the previous run keeps using `m_cycle->Count` for the new run. `m_skipLargest` takes the cached `Largest`, which is the same value the old code computed.

A test should pin down that the random state after processing many words is bit-for-bit the same as skipping every draw individually. It should mix repeated lengths with changing lengths and start directions, and include different sets of enabled directions across separate runs, to catch a stale cache. It should also force `SkipClearOutputs` to return fewer than all outputs, including zero, so that the draw-index path is exercised, and check the case where everything is passed at once.